Generic region segments are always decoded into a separate region bitmap and then combined into the page. That costs an extra allocation and a copy even when the page would receive the region unchanged. When that is the case, the region should be decoded straight into the page so large pages decode faster and use less memory.

Right now DecodeGenericRegionSegment calls BeginRegionSegment, sets up the decoding parameters and the MQ decoder, and decodes into seg->Bitmap. EndRegionSegment then presumably composes that bitmap onto the page. For a generic region every pixel is either written or left white. So when the composition would just copy the bits, for example a region in replace mode or one landing on a blank area, the intermediate bitmap is pure overhead. I plan to have BeginRegionSegment take an optional output bitmap and fill it with a view into the page's own storage when direct decoding is valid. The caller then decodes into that view and returns early, skipping EndRegionSegment, because the page already holds the result.

The decision about when a view is valid belongs inside BeginRegionSegment, because it knows the combination operator and the region's placement. That function, its other callers, and the view's stride handling still need a look. Tests should decode regions that use each operator, including regions that touch the page edge, and check that the output matches the old path bit for bit.